When the serial adapter is pulled, ZAN Host shows one message: "the serial adapter was disconnected. ZAN Host reopens it by itself when the device is back." Today the user still has to reselect the port after plugging the adapter back in. Whichever port was in use, it should be reopened automatically within about a second of the device returning. It must stay silent toward the device, with no second box, and the status bar should say first that the port was lost and then that it was reopened. The test suite should pin this behaviour down in one place.

Right now the unplug behaviour is covered in two places. The acquisition-loop suite has a test where a line arrives on port 1 and the line drops. It checks for one error message, a closed port, `op1` unchecked and `pollRunning` false. After `Replug()`, though, it clicks `op1` by hand before feeding more data. The `Unplug` fixture here covers only the case of typing into `Text9` while the port is gone. So nothing holds the program to what its own message promises, which is that the port comes back by itself.

I want a single home for this, so the acquisition-loop test goes and the `Unplug` fixture grows. I am moving the fixture to port 2 rather than port 1. That way the port number in the message and in the status caption is checked as coming from the lost port, not from a default. Before the drop, the fixture now feeds "1\r\n" and runs the pump briefly. This gives a known starting point: one entry in `List1`, and `Label43` reading "1". I am also keeping a reference to `dialogs.Messages()` in the fixture, which makes the assertions shorter. The existing typing test then changes to port 2 and that reference.

The new test checks several things in order. After the loss there is exactly one message, with the full text. `IsPortOpen` is false, `op2` is unchecked, polling has stopped, and `PortStatus` mentions "Port 2 (scripted feed) lost". Data fed while the device is absent must not reach `List1`, even across several seconds of pump time. This guards against the reopen attempts reading stale data or opening a dead handle.

After `Replug()`, I drive `DispatchPending` until the port opens, with a 2-second bound so a broken build fails instead of hanging. The port must open within the reopen interval plus a 0.02-second margin for timer granularity. Waiting for the pump to end near some fixed time would be looser and would hide a slow retry loop. Once the port is back, `op2` must be checked and the status must read "Port 2 reopened: scripted feed". Fresh data must also flow again, with `Label43` still reading "1" as the old test expected.

Two further assertions pin down the quiet parts. First, `feed->Written()` must be empty. Reopening should only open the port, not probe the logger or resend settings, because the user may be mid-session with an instrument that treats stray bytes as commands. Second, the message count must still be 1 at the end, so a successful reopen never pops a box and failed retries never repeat the loss message. The reopen interval itself should probably be a named constant in the new port-watch header that the test includes. That keeps the test's bound tied to the real setting rather than to a copied number.